When MainFrame registers its commands, the archive commands and the report-file commands each carry their own identical copy of the logic that fills a start/end range from the period the main view is showing. The two copies can drift apart. The wanted result is one shared definition of "the shown period" that both command groups use. What either command group does must not change.

In MainFrame::registerCommands, registerArchiveCommands gets an inline lambda that takes two platform::SystemTime references. If m_view exists, it calls m_view->getPeriod(start, end). registerReportFileCommands gets a second lambda with exactly the same body, nested inside its brace-initialised argument struct. The duplication is pure repetition. If one copy later changes, for example to add a fallback when there is no view, the other will quietly disagree.

I'll define the lambda once as a local const auto with a short comment, capture this, and pass it to both calls. Both call sites probably take it by copy into a std::function or a template parameter. I expect the archive call to still compile, but I still need to check how the report-file struct's field is declared. A named local, rather than a new member function, keeps the fix small and keeps the logic beside the other lambdas in this method.

The edge case is when m_view is null. In that case start and end are left as the caller set them, and that behaviour stays the same. This is a behaviour-neutral refactor. A test that opens the archive and report-file commands with and without a view should pass, and the range should be preset from the view's period when a view exists.